The main window class of Quillpad still does far too much itself, even though its header comment says it should only wire parts together. It builds the splitters, owns the two syntax highlighters and the assembler extension list, fills the MCU toolbar and port box, runs the edit menu's undo, redo and clipboard state, manages the external tools, the reopen and encoding menus, and handles explorer jumps to declarations and includes. This makes the class hard to read and hard to test piece by piece. Split these duties out so the main window really is only wiring, while every user-visible behaviour stays exactly the same.

Today TMainForm holds a lot of state that has nothing to do with wiring. It owns TSynPICBasic and TSynPicASM values, the m_asmExt list and a TPicLexer pointer, so it includes both highlighter headers. It keeps the two QSplitters and builds them in BuildSplitters. For the MCU toolbar it has WireMcuToolbar, LoadTargetPICCombo, ShowPorts, RefreshInformationButton and m_commandLineLeft. For editing it has UpdateEditActions, m_clipboardHasText, the m_textChanges counters, m_find and InsertHeader. For the explorer it has GotoDeclaration, OpenInclude, DrawDuplicateMarks and m_jumping. It also carries the compiler fallback state (m_standInFallback, m_configuredCompiler, ChooseCompiler, FindShippedLoader) and the external tools. The header comment says the rules live in the core classes, yet these members contradict it.

My plan is to give each cluster a class of its own and have TMainForm keep one pointer to each, forwarding its public API to them. The highlighters and lexer go into a THighlighting held by unique_ptr. The splitters and the tab control go into a TMainLayout. The device combo, command line edit, port box, port choice and typed-port handling go into a TMcuToolbar. Undo, redo and the edit action state go into a TEditMenu. The external tools and the reopen and encoding menus go into TToolMenus. New, open, dropped files, close and activate go into TDocumentCommands. The explorer jumps and the schedule wiring go into a TExplorerLink. Objects parented to the window stay raw pointers, and plain-owned helpers use unique_ptr, which matches how m_compile and m_debugger are held now.

I could have put free functions in the .cpp instead. But they would still need the same state on the form, so the header would not get any smaller. Separate classes let the state move with the behaviour. That is the whole point, and it also lets each piece be tested without a whole window.

The public surface has to stay stable for callers and tests. TabControl, Lexer, TargetCombo, CommandLineEdit and PortBox become inline forwards. So do NewDocument, OpenFile, OpenDroppedFiles, CloseDocument, ActivateDocument, Undo, Redo, SetTargetProcessor and ChoosePort. TakeTypedPort, DebugPortChosen and RefreshPortChoice also forward to m_mcu. OpenWithDialog moves to private. Nothing outside this class appears to need it directly, but I will check that. A few public members go away entirely: ReopenFile, CloseAllDocuments, FloppyWarning and the ParseApplied signal. I have to search every caller and test that uses them and point each one at the new owner. The removed ParseApplied signal probably belongs with the explorer link now, and whatever listens to it must reconnect there.

Ordering is a real risk. m_pane is declared after m_docs so the documents outlive it, and m_highlighting sits right after it. The lexer must exist before the pane or tabs use it. The forwarding accessors dereference m_layout, m_highlighting and m_mcu, so they must not be called before BuildPanels has created them. I also have to make sure the construction order in the .cpp builds the layout before the tabs, explorer and results are placed in it. I will keep m_titleModified, m_closing and m_lastOpenFolder on the form, since the title and close logic stays here.

Tests should pin down that behaviour does not change. The accessors should return live widgets after construction. Choosing a port through ChoosePort should still report an unusable port with false. Undo and redo should act on the editor document. Opening, closing and activating documents by name should keep tab order in step with m_docs. Dropped files should open as tabs, and an explorer jump to a declaration should still land on the line. Each new class should also get its own small test where it can run without the window.